When a client asks for a printer search after the running one has already sent all its identity records, but before that job has wound down, it is handed a replay of answers read before it asked. It should instead get a fresh search of its own.

Today a `Search` keeps every record it has written in `records`, so that a client who joins late still gets the full set. The `finished` flag is probably what decides whether a new asker joins the current search or gets a new one. Until now it means only that the job has ended. But the job keeps running for some time after the last identity step, `discovery::Step::kBuildDate`. A client arriving in that window joins the search and gets only stale records replayed, never anything read for its own request.

I want to mark the search finished as soon as the build-date record has been posted. I do this inside the same `box->Post` callback that appends to `records` and writes to the clients. That way the flag flips on the same thread, and only after the last record is out to those already waiting. The flag still also covers the job ending early, for example when it is abandoned, so I will widen its comment to say both.

This relies on `kBuildDate` being the final step that produces a record, and I still need to check that. I also need to check that the code that reads `finished` treats it as "start a new search".

A test should pin down the window case. A client who asks after the build-date record but before the job ends must trigger a new search. A client who asks before that record must still get the replayed records plus the live ones.